The master playlist lists only the regular variant streams, so players cannot find the I-frame playlists that exist for some variants. Without them, scrubbing and fast-forward have no trick-play thumbnails. Each variant's I-frame playlist should be advertised, with its bitrates, codec and resolution.

Today master_playlist_text writes the header and then one entry per Variant, naming "<name>.m3u8" through media_playlist_uri. The Variant struct knows nothing about I-frame playlists, so the writer has no way to emit them. I'll give Variant two fields, iframe_peak_rate and iframe_average_rate, with 0 meaning the variant has no I-frame playlist. That avoids a separate flag or a parallel list that could fall out of step with the variants. Whatever fills in Variant probably needs to set these from the written "<name>_iframes.m3u8" files, and that still needs a look.

After the variant loop, a second loop emits one I-frame entry per variant in the same order, skipping any whose peak rate is not positive. It leaves CODECS out when video_codec is empty, just as the normal entries do, and the URI also goes through media_playlist_uri so its relative path matches the others. The header comment should describe this ordering. A test should pin the exact text that follows the last variant line: a variant without I-frames is left out, CODECS is omitted when the codec is unknown, and the URIs are relative.